The project names its types with a leading T (TStabilityMeasure, TMeasureSink, TRecordSummary and others), but several do not follow that rule. The Theo1 evaluator, its method enum, the MTIE progression point, the FFT helpers and many test-local structs and sinks still use bare names. Mixed names make it harder to tell types from functions and variables, and they invite collisions such as a helper struct named Direct next to a method value named Direct. Every class, struct and enum should carry the prefix, in the library and in the tests, with no change in behaviour. Callers must use TTheo1Evaluator and its TMethod enum.

This file is a test of gapped phase records. It defines several helpers of its own. Slots holds values per slot with a segment index. Direct holds a value and a term count. Recorded and RecordingSink capture each series a measure sink receives, and ListingSink extends RecordingSink to log the factors it is told are being evaluated. Fixture is the synthetic 3000-slot record, and Case is a local struct in the modified-Allan hand-check. The file also uses library types that lack the prefix: Theo1Evaluator, its nested Method enum, and MtiePoint. Most other types, like TStabilityMeasure, TMeasureSink, TStateMark and TMask, already follow the T-prefix convention, so these stand out.

The cause is simply drift from the naming rule. Some of it now causes real confusion. Direct the struct and Method::Direct the enumerator share a word, and a helper called Run sits close to the evaluator's private struct Run and the Slots member function Run. The fix is a mechanical rename of type names only. Functions such as Mean, DirectMeasure, FilledShortHoles, ShrunkLongHoles, MakeFixture and ListedSeries keep their names, because the convention covers types and not functions. Enumerator names like Expanded and Blocked also stay as they are. Only the enum type becomes TMethod.

I could leave the test-local structs alone, since they sit in an anonymous scope and nothing outside sees them. But the tests are where readers learn the conventions, and a half-converted file will be copied. So I rename them too, including the Case struct declared inside a test body. The using-alias WorkPtr in the FFT code names a pointer type, and I leave it as it is. Its deleter struct does become TWorkFree, along with TWorkArray, TPlanPair and TPlanCache. PhaseRecord is still used here under its bare name. I don't touch it in this pass, and whether it should follow later still needs a look.

The edits elsewhere have to land at the same time or nothing builds. In the evaluator header, the class and its constructors, destructor and deleted copy operations become TTheo1Evaluator. Method becomes TMethod in the enum, in LastMethod and in FastSum's out-parameter, and so does the member m_lastMethod's initial value. The private nested structs become TPrepared, TRun, TBlocks and TPlans, and the shared_ptr and unique_ptr members follow. The evaluator's source file has to match all of these definitions. The Theo1 test file has its own RecordCase and Case structs and uses TTheo1Evaluator::TMethod. MtiePoint becomes TMtiePoint where it is declared, probably in the MTIE header, and I still need to check its other users, such as the tool's output code.

The edge cases are about spelling, not behaviour. Every qualified use like Theo1Evaluator::Method::Blocked must become TTheo1Evaluator::TMethod::Blocked. Aggregate initialisers of TCase must keep their field order. Default arguments in ListedSeries must survive re-indentation of the wrapped parameter line. A grep for the old names after the change should find nothing except comments that talk about Theo1 in prose.

No new test is needed. The existing suites already pin down the numbers: EveryMeasureAgainstTheRules, the Theo1 agreement tests against DirectSum, the ListedFactors ordering tests, and the Theo1Expanded noise cases. What they must show is that they compile against the renamed API and pass with identical expectations. Any tolerance or count that changed would point to an edit that went beyond renaming.